When a folder listing fails partway through, the tool treats it as the end of the folder. It then carries on as if the folder held fewer files than it does. The check for leftover files from an earlier run in phase3 to phase5 can miss a folder that still holds files. Worse, it can stay silent after the run has already reported "no signals". A work directory's events folder that cannot be listed should be reported clearly by name. A later-phase folder that cannot be read should stop the command before anything about the run is printed, and never pass for an empty folder.

Today check_workdir opens events/ with opendir, closes it straight away, and builds its own UsageError message from strerror. folders_with_files walks phase3, phase4 and phase5 with std::filesystem::directory_iterator and an error_code. Its loop condition is "!ec && it != end", so any error, whether at opening or during increment, just ends that folder's loop with nothing recorded. The same happens when is_regular_file fails on an entry. A folder that is missing and a folder whose listing broke off both look like "holds nothing", and that is the real bug. The core module is gaining a FolderListing class that throws std::system_error "cannot list FOLDER: ..." when readdir fails, and returns nothing only for the errnos the caller names as meaning absent. I want this file on it too.

For check_workdir, I construct a FolderListing on events with no absent errnos and turn its system_error into a UsageError. The message then comes from the shared "cannot list" text rather than one written here. For folders_with_files, a missing phase folder, or a file sitting where the folder should be, is still fine, so I pass {ENOENT, ENOTDIR} and let every other failure throw. Switching to readdir means I need my own test for a regular file. d_type answers this directly unless it is DT_UNKNOWN or a link. In those cases I fstatat relative to listing.fd() and follow links, as is_regular_file did. An entry that vanished between readdir and fstatat (ENOENT) is simply not a file. Any other stat failure throws a system_error naming the path, because guessing "not a file" would bring back the same silent loss.

I don't keep directory_iterator and start checking ec after the loop. It can't tell an open failure, which is sometimes acceptable, from a mid-listing failure, which never is. It would also leave the error-handling policy different here from the events reader and the stale-temporary cleanup, which are moving to the same class.

There is an ordering problem. say_no_signals prints its "no signals" lines first and calls folders_with_files afterwards. With a throwing listing, the user would see a verdict on the run and then an error. I move the call to the top of the function so that a folder that can't be listed ends the command before anything is said. The result is held in a local and tested where it was before. I need sys/stat.h for fstatat and S_ISREG.

Tests should pin down the following. A phase folder holding only a subdirectory or a broken link does not count. A missing phase folder is silent. An unreadable phase folder makes the command fail with a "cannot list" message and without the "no signals" line. An unlistable events/ folder produces a usage error naming it. A readdir failure injected midway should surface as an error, not a shorter list.